Recording under a Wayland session is broken. Only X11 windows get captured, everything else records as black, and the record page just shows a red warning about it. On Wayland, recording should capture the real screen through the desktop's screen-sharing permission. The user should have to grant that permission once, not on every recording, and the page should warn only when the system cannot share the screen, saying what to install.

Right now StartQProcessRecord always builds an X11Capture from DISPLAY and captureScreenSize() when the session has no capture yet. On Wayland that only sees XWayland clients. The layout code hard-codes a warning label whose visibility depends on WAYLAND_DISPLAY. My plan is to move capture creation into a private CreateCapture() on DRUI that returns a CaptureSource*. It checks WaylandCapture::isWaylandSession(). Outside Wayland it returns the same X11Capture as before. On Wayland it returns a WaylandCapture, and StartQProcessRecord calls this instead of constructing X11Capture inline. I'm not adding a second branch in StartQProcessRecord, so capture selection stays in one place and the header can declare it next to the other recording helpers.

The portal issues a restore token so that a share the user already allowed isn't asked for again. I'll read it from m_strIniPath through QSettings under restoreTokenKey() before the capture starts. I'll also connect restoreTokenChanged so that a token the portal replaces is written back. If no token is stored yet, an empty string goes in, which should mean a normal prompt. That behaviour still needs a look inside WaylandCapture. The layout label changes too: it starts hidden, and checkScreenCastPortal fills it in only when a problem exists. Tests should pin down that non-Wayland sessions still get X11Capture, that a stored token is passed through, and that an emitted new token ends up in the ini.